A tiny picture, such as 40 by 30 pixels, should come out as a square, but it doesn't. The window system won't make the window that narrow, so the window and the saved picture end up at whatever unequal size it allows. A tiny picture should instead be saved, and reported, as the smallest square the window system will give.

In LayOut I already square the client area by shrinking both sides to the smaller of ClientWidth() and ClientHeight(). That works until the window system refuses the width. A window can't be narrower than its caption's buttons, so for a tiny picture SetClientWidth doesn't stick. The width stays larger than the height, and FitPicture then runs on a rectangle that isn't square. Shrinking again won't help. The fix is to grow instead: after the shrink, I set both sides to the larger of the two. That gives the smallest square the system allows. For an ordinary picture both sides already match, so this second step sets nothing.

The height can probably grow freely, but I should still check that it lands equal to the width. The whole-run test for the tiny picture should now require the saved width to be greater than 40 and equal to the height. It should also keep checking that the client size matches the saved JPEG and that the message box reports that size.